Our own settings in plm.ini should appear there only while they differ from their defaults. When a user sets one back, the file should be exactly what it was before, byte for byte. That keeps the file clean for the original viewer that shares it, and keeps the original layout intact. This needs the ini writer to remove a key, not just rewrite it. Removing a key should take every line of that key, and the section header only when the section holds nothing but blank lines.

The settings save hands the ini writer a list of section, key and text values and replaces the whole file in one go. Our extra settings will go into a section of their own. To stay out of the file while at their defaults, a value needs an empty form that means "take this key away". The writer then has to handle it line by line. Section and key matching must ignore case, so "PELUMIR"/"two" removes what "Pelumir"/"Two" wrote. Keys with spaces around the name, such as " k = 2", must match too. A section name can occur more than once ("[P]" and later "[p]"), and the key has to go from each. A comment line keeps its section alive. A section left with only blank lines is dropped together with those blanks, but the blank line that closes the section before it stays. Removing a key that is not in the file does nothing.

The test should show that writing two keys into a new section and then removing both gives back the original bytes. That has to hold for CRLF files and for LF files that contain blank lines. After only the first removal the file must still differ. It should also pin the three cases: a duplicated section with a comment, a trailing empty section with extra blank lines, and a missing key. The settings code then sends no value for an extra setting that is back at its default. Load and save take the list of rows explicitly, so the behaviour can be tested with a probe row.